Several document-editor behaviours are wrong. Closing the editor with the window's close box silently throws away header edits such as a retyped name. A Kazakh template's companion is looked up as itself instead of as the Russian template. "View" fills the template the list read earlier, not the one stored now in the catalogue. An attachment that is not a Word file (a PNG, say) is opened and saved as a .doc. Errors show a Russian caption even in Kazakh. Clerks lose work and get wrong documents, so each of these needs fixing and testing.

Today the close box on TFrmEdtDoc leaves without asking. The existing test, CloseBoxAfterChoosingKeepsTheDocumentUnderTheTemplateName, even pins this down: the typed "Другое имя" is dropped, the document keeps the template name, and no message appears. A clerk who retypes the name and clicks the cross loses it. I want the close box to behave like other editors. When the header has changed, it asks "Сохранить изменения?" with Yes/No/Cancel. Yes stores the typed name. No keeps the template name. Cancel leaves the window open with the text intact, so "Сохранить и закрыть" can still save it. An untouched header closes with no question. In Kazakh the question reads "Өзгерістерді сақтау керек пе?" under "Растамасы". After a Cancel followed by the explicit close, the user should see only that one question and no companion offer.

The companion rule in CompanionName cuts the last five characters and appends "(КАЗ)". For "Акт (КАЗ)" that gives the name back unchanged, and makeCompanion's LIKE query then finds the document's own template. The pair-rule table currently records this as "its own name: itself". That is wrong. A Kazakh template's companion is the Russian one, so a name ending in "(КАЗ)" should map to the same stem with "(РУС)", including the bare "(КАЗ)". A name match alone is not enough. I also want the query to select ID_DOC and exclude the own template id, so a template never pairs with itself whatever its name. A sweep test should walk every sample template in REF_DOC (at least six). It creates a document from each and answers Yes to the companion offer. Then it checks that the second document uses the other language's template, with the stem plus the opposite suffix.

Viewing takes R_NAME and DOC_DATA from RST_DOC. Those values are only as fresh as the list, so a template replaced by another connection's commit still fills with the old file. I would rather read R_NAME and DOC_DATA from REF_DOC by ID_DOC at each generation than re-open the whole list. That is cheap, and it leaves the user's position alone. If the row is missing, it falls back to the list's copy. The test copies kOther's DOC_DATA over kRus without re-reading the list. The viewed bookmarks must then differ from before and match the bookmarks read from kOther's file written to disk.

Attachments are treated as Word files throughout. I want to take the extension from the stored name: lower case, plain alphanumeric, one to five characters. Word-processor extensions go to the office. A name without an extension falls back to sniffing the bytes, and probably a MIME guess, so "Схема (2)" still opens as .png. Anything else goes to the desktop's program under its own stem and extension. "Сохранить" should propose the stored name and offer only that type's filter, while doc/docx and extensionless names keep the .doc/.docx choice. Files should appear only once complete, so I'll write them through QSaveFile. When no program is found, the message must be localized: «Схема.png» файлын қарайтын бағдарлама жоқ., under "Қате". That means the caption in guarded also needs LangStr.

Edge cases: two attachments with identical bytes, one named with an extension and one without. Both must reach the shell with byte-identical contents. The shell-open failure path must produce exactly one message.

Elsewhere, actDelDocExecute gains a row to locate after deletion. Its callers need a look, but this file's tests don't depend on that.